In the management menu form, hiding the touch-screen sale (TPV) button leaves an empty gap in the top-right corner, and the web orders button stays below that gap. When the TPV button is hidden, the web orders button should move up into its place so the layout looks intentional.

Right now `colocar()` puts `oBtnMenuTPVTactil` at y=8 in the right column, 136×126. It always puts `oBtnPedidosWeb` just below it, at 8 + 126 + 8, whether or not the TPV button is visible. `ajustar()` toggles the TPV button's visibility from `e.lMostrarBotonTPV` but never re-runs the layout. So even a visibility-aware `colocar()` would keep the old position until something else triggers a relayout.

I'll make the web orders button's y depend on `oBtnMenuTPVTactil->isHidden()`: 8 when hidden, the current offset when not. I'll also call `colocar()` at the end of `ajustar()`, after the visibility changes. I'm using `isHidden()` rather than `isVisible()` because `isVisible()` is false while the form itself isn't shown yet, which would misplace the button before first display. A test should check the web button's y for both values of `lMostrarBotonTPV`, including when `ajustar()` runs before the form is shown.